The settings trees, such as the CAN signal editor and the device parameter lists, run on a tree widget of their own, while a separate general-purpose controlled tree exists beside it. Keeping two trees means duplicated behaviour and drift between them. Settings trees should use the one shared tree and keep their current behaviour.

Right now the CAN signal dialog test looks up "canSignalTree" as a ParameterTreeView and walks ParameterTreeItems. For every row that has children it checks that the branch starts expanded, using ParameterTreeView::keyOf. The controlled tree is being reworked to be keyed and row-widget based, with setItems, setExpanded, isExpanded, expandedKeys, rowFor and kEagerRows. That makes it a superset of what the parameter tree does, so I can drop the parameter-specific view rather than keep two implementations in sync. ParameterTreeItemBuilder stays, but it will produce ControlledTreeItem values.

In this test the lookup type, the item list type and keyOf all move over to ControlledTreeView. The assertion itself should not change: every group opens expanded, and each nested branch is checked recursively. Other callers need the same switch. That covers the form helper that builds parameter trees, the add-device dialog (which carries expandedKeys across rebuilds), and the parameter tree tests, including the lazy row-building check against kEagerRows.